The vector helpers that floor, clamp, take the peak of, and find the positive range of a block of doubles must give exactly the answers std::max and std::min would give. That includes NaN inputs, values at or just past the limits, signed zeros, and lengths that don't fill a whole vector register. The engine's meters and gain limits depend on these helpers. Making the helpers faster must not change any value the engine produces or reports.

The existing VectorMath tests cover the exact arithmetic the engine relies on, but nothing pins down how the selects and reductions treat NaNs or block lengths. That matters because SIMD max and min are not symmetric. maxpd returns its second operand when either input is a NaN, and std::max(a, b) returns a unless a < b. If the operands sit in the wrong order, a NaN wipes out a running peak, or a floored value silently stops being NaN. The render host's level meter already relies on this: it puts the running peak as the second operand of maxpd, so a NaN sample leaves it alone.

I'll write one test that runs every length from 0 to 14 over a fixed mixed array and compares each result element by element against std::max and std::min. For atLeast with a floor of 1e-12, a NaN must stay NaN, and both 1e-13 and an exact 1e-12 must come out as the floor. For clamp to 0.25 and 3.98, std::min(3.98, NaN) gives 3.98, so a NaN must clamp to 3.98. The inputs 0.26, 3.9 and 4.0 sit around the bounds. For peak, starting at 0.0, a NaN must be skipped. The same goes for positiveRange, which also has to exclude 0.0 and -0.0.

I'll place the NaNs at indices 5 and 9. These fall after 9.0 at index 1 and in the same lane of a four-wide running maximum, so a reversed operand order would lose the 9.0. Walking every prefix length also exercises the scalar tail after the vector loop. Comparisons are exact, with EXPECT_EQ or ==, since selects involve no rounding.